The link's unit tests and the end-to-end tests both cover the same communication failures: a board that stops accepting commands, a command write that fails, and a board that vanishes in the middle of a read. The unit versions drive a scripted fake through hard-coded internals, such as expecting more than 3000 status polls. That makes them brittle and slow, and they drift from how a real board behaves. Each of these failure paths should be checked in one place, against the simulated board, and the fake-driven suite should keep only the cases the end-to-end suite cannot reach.

Today the LinkTest fixture has three failure tests that drive FakeScript flags directly. The first flips acceptsCommands to false, queues a write, waits for the reader to stop, and then checks a lot: a single kCommErrorText message with kCommErrorCaption and an error icon, one comm error, one close request, more than 3000 status requests, writeDone set, later writes dropped, flushCommands returning 1, and shutdown succeeding. The second sets bulkWriteResult to 1. It expects a close request, no message, an emptied pending queue and writeDone set. The third fails a bulk read and then sets vanished. It expects writes to be dropped, one message, one close and one comm error, and a shutdown under a second.

These are really end-to-end behaviours stated in terms of the fake's internals. The status-request count in particular pins down how the polling loop is built, not what a user sees. The RunningLink fixture in the end-to-end file already has a BoardThatNeverAcceptsCommands test, which runs the same scenario against the simulated board. So the first test here is a duplicate, and I expect the other two belong beside it in the same place. Keeping both copies means every change to retry bounds or message wording has to be made twice, and the fake copy can pass even when the real interaction is wrong.

I could keep the unit tests and just loosen the brittle assertions, for example by dropping the 3000 threshold. But that still leaves two tests for one behaviour, and the fake-only bulkWriteResult and vanished knobs would keep being exercised without a matching real-board check. Moving the assertions to RunningLink keeps one source of truth. I am keeping CommunicationErrorDuringShutdownShowsNoMessage in this file. It depends on the window closing while the reader is still running, which is a timing condition the fake can set up precisely. FlushFromAnotherThreadSharesTheWireWithTheReader stays too.

The end-to-end side has to carry every guarantee the deleted tests gave. The board that never accepts commands must still show exactly one message, with the error caption and icon, and must release writeDone waiters. After that, queued writes must be dropped and a flush from another thread must fail at once. A failed command write must ask the window to close without a message of its own, discard the pending bytes, and still let shutdown finish. A vanished board must be reported once, and shutdown must not hang. I still need to check that each of these is asserted in RunningLink before the unit copies go. Anything missing there should be added rather than lost.

The same file's BringUpFailureTable is being made stricter at the same time. Each case now names its expected message box caption and icon: kAppCaption with a warning for a missing library or a library lacking an export, "EEPROM Evaluation System" with an error for the other message boxes. It also names the last progress text, for example "FPGA Reset failed!". When there is a progress text, the observer must log "status:Not Ready..." and end with "hide". Otherwise the progress window stays up and bridge() is null. After the last case, the device handle is 0 and "status:Failed to download firmware" has been logged.

Once the tests are deleted, I should check whether any FakeScript fields are now unused, namely acceptsCommands, bulkWriteResult, bulkReadResult and vanished. The shutdown test here may still rely on some of them, so that needs a look before anything else is removed.